The replica case language cannot express one of our replica failure checks: that a replica which cannot be created because the disk is full leaves no file behind. That check lives as a separate hand-written test, with its own folder, its own disk limit and a hard-coded message. In cases, `break full-disk` always leaves room for the same fixed amount, and `use` always works on the case's own replica. Cases should be able to say how many bytes the full disk still holds and to open or fill another replica file in the case folder, so this check can be written as a case like the others.

Today `Break` takes only the way as a string. For `full-disk` it builds a `FullDisk` sized 64 * 1024, which the comment calls a fifth of what the items need. The `use` and `use-as-nobody` commands always call `Open` or `AddItems` on `File()`, the case's own replica. So a case can only show a full disk hitting an existing replica while it adds 300 items. It cannot show a fresh replica failing to be created. That is why `ANewReplicaThatFailsLeavesNoFile` sits apart as a gtest. It makes its own `TempFolder`, uses a `FullDisk(1024)`, compares the refusal text with a literal string, and checks that `replica.sqlite` does not exist.

The need is simply two optional arguments. `break full-disk BYTES` should set how much the disk still holds, and `use open|add FILE` should point at some other file in the case folder. With those, the standalone test becomes a few lines of a case. The refusal text also ends up in the expected output, where the other refusal messages already live, and not in a C++ literal.

I'll pass the whole word vector to `Break` instead of adding a separate parameter. Only `full-disk` uses a third word now, and other ways may want arguments later. `Break` takes `w.at(1)` as the way, as the call site does today. When there is a third word, it is read with `std::stoll`; otherwise the old 64 * 1024 default stays, so existing cases keep their behaviour. In `use`, the file becomes `dir_ / w[2]` when a third word is given and `File()` otherwise. The file path is relative to the case folder, so expected output stays free of temp paths. `Refusal` already gets `dir_`, and it probably turns that folder into `DIR` in messages, as the old expectation "DIR/replica.sqlite" suggests. A name that isn't a number makes `stoll` throw. I need to check how the case runner reports that. It probably shows up as a failing line, which is acceptable for a malformed case.

Whether the new file exists afterwards is still the open point. The case commands have no plain existence check. `keep-bytes` and `same-bytes` work on `File()` only, and `dump` prints the store. So I have to see how the case will show "no file left". One way is a second `use open FILE` after `mend`, which should behave like a fresh replica. Or I may need a small check command; I'll decide when writing the case.

Other things that go with this: the header comment describing the commands needs the new optional `BYTES` and `FILE`. The old gtest is deleted, and a case under the replica test data must take its place. That case uses `break full-disk 1024`, then `use open` on a new file name, and expects the disk-full refusal ("the last change was not written, and the replica holds what it held before it"), then shows that no file remains. `mend` already resets `cause_`, so the disk comes back between steps.

The cases should pin down the following. With a tiny byte count, creating a fresh replica fails with the disk-full problem and leaves nothing behind. The default `break full-disk` with `use add` still gives the same output as before. And `use` with no file argument still targets the case's replica, so existing expectations do not move.